Several test files keep single-line loops such as `for (...) stmt;` and have brace-initialised tables whose alignment no longer follows the project's formatting rules. The tests should look like the rest of the codebase. Loop bodies should sit on their own lines, and long initialisers should wrap within the column limit. Formatter runs on these files should then produce no changes, and reviews stay readable. Test behaviour must not change.

Right now the schema registry tests put whole loops on one line. Examples are `for (auto& t : threads) t.join();` and the loop that checks every `seen` pointer against `seen.front()`. The `estimateTimeThresholdsAreInclusive` case table is also packed into three aligned columns. The same habit shows up in the gas safety record, catalogue and schema-check tests. That suggests the formatter configuration now forbids short loops on a single line and wraps at a narrower limit, so these files no longer match its output.

I want to apply the formatter's output rather than hand-edit selected spots. Reformatting every affected test file together keeps the style consistent and keeps later runs clean. For the threshold table, I only rebalance the columns so it reads five pairs per row. The pairs and their order must stay exactly the same: -1, 0, 1, 4, 5, 6, 7, 8, 9 and 11, mapped to "", "~2 min", "~5 min", "~10 min" and "~15 min" as before. No assertion gains or loses anything, including the `<< steps` context. No new test is needed; the existing suite passing unchanged is the check, along with a formatter run on these files reporting no changes.